The byte-level tests for cursor files pin the digests of the data, index and blob files after a fixed sequence of edits, both with and without a rollback. The engine can now push a transaction's dirty records and pages out to a spill file in the session's private directory once a memory limit is passed. No test shows that a spilling transaction still writes exactly the same table bytes, or that it leaves no spill files behind. I want these byte tests to also run with transaction memory small enough to force spilling, expecting the same digests as the unspilled runs and an empty private directory afterwards.

Today each TSequence and TRollbackSequence entry drives WriteLedger or WriteLedgerWithRollback on a fresh session, under cache settings that come from the entry. The test then reads Ledger.dat and the other files and compares MD5-style digests. The transaction memory limit is never touched, so it stays at the engine's default, uint32_t{32} << 20 bytes per table file. With that much room, nothing these sequences do comes near spilling. The spill path in TPackedImages, which now covers index pages as well as records, gets exercised only by its own unit tests and never by a real transaction writing real tables.

The claim worth pinning is that spilling is invisible in the output: the committed or rolled-back bytes do not depend on whether dirty images sat in memory or in the spill file. So the cleanest test reuses existing sequences and their existing digests and adds a flag that turns spilling on. If a spilled variant needed its own digest, that would mean the spill changes the output, which is a bug. I copy the digests of SharedInTransactionsSmallCaches for the new SharedInTransactionsSpilled entry. I copy the digests of Shared, Exclusive, SharedLarge and ExclusiveLargeSmallCaches for their spilled twins, so any difference shows up as a mismatch against a known-good value. A spill flag with a default of false, placed last in each struct, keeps every existing aggregate initializer valid.

To force spilling I need two things: a tiny limit through Engine().SetMaxTransactionBufferSize, and a private directory on the session, since that is where the spill files go. Both belong to the lifetime of one run, and the engine is global, so the limit has to be restored even if an assertion bails out. A small RAII guard handles this. It saves MaxTransactionBufferSize, sets 4096, restores the old value in its destructor, and owns a TTempFolder for the private directory. I make it non-copyable so the restore can happen only once. It is held in a unique_ptr and created only when sequence.spill is set, which mirrors how TSmallCaches is already handled in the rollback test.

WriteLedger and WriteLedgerWithRollback take the private folder as an extra argument. They call session.SetPrivateDirectory only when that argument is non-empty, so the non-spilled runs keep the session exactly as before. I considered setting the limit inside the writers instead, but keeping engine-wide state in a guard at the test level matches the existing TCacheSettings pattern.

Leftover files need their own check. After the writer returns, and before the guard is destroyed, the private directory must be empty; otherwise the spill file outlived its transaction on commit or on rollback. I check with std::filesystem::is_empty on the folder's directory, and it has to run while the guard is still alive, because the temp folder removes itself when the guard goes away. That ordering falls out naturally from the scope.

An edge case is whether 4096 bytes is really small enough to spill in the smaller 4000-row sequences. The comment on the spill flag asserts "most" records and pages spill. That probably holds, but it is worth confirming once by watching the private directory during a run. The rollback variants matter most here, because a rollback must drop spilled images and delete the spill file without writing any of them to the table.